The profile dock-widget tests work but are long and hard to read. Each state check is spread over many separate expectations. Two tests each build their own code to collect menu texts. When a check fails, the output shows only one fact, so you have to rerun the test to see the rest of the state. Please make these tests compact and readable. Each failure message should show the whole relevant state at once: the toggle states, the tabs of a dock window, and whether that dock window is shown at all. Menu contents should be compared the same way in every test. The coverage of dock behaviour must stay the same.

The fixture already has helpers that turn state into strings. Toggles lists each dock toggle with a "+" or "-" suffix, and Tabs lists a dock window's tab texts and adds "bar" when the tab bar shows. Most tests use them for part of the state only. For the rest they call isVisible and IsVisible through separate EXPECT_TRUE and EXPECT_FALSE lines. When such a test fails, it reports one boolean with no context.

The main gap is that Tabs says nothing about visibility. A shown dock window without tabs and a hidden one both come out as an empty string. I want Tabs to return "hidden" when the dock window is not visible, and to keep its current output otherwise. I will document this in its comment. With that in place, a single concatenation such as Toggles plus Toggles(profile, true) plus Tabs can replace a whole block of expectations. For example, closing Side can then be checked against "Tree- Props- Log+ Tree- Props- Log+ hidden". Here Log, being shown without tabs, adds nothing. Tabs still dereferences Dock(name) without a check, as it did before, so the callers have to know that the dock window exists.

The two lambdas that gather menu texts do slightly different things. The window-menu one keeps separators as "|". The View/Docks one calls Synchronise, skips invisible actions and also skips separators. I will replace both with one shared support helper. It takes a menu, probably returns a Strings list of the visible entries, and writes separators as "-". This changes the expected values. The window menu now expects "-" instead of "|". The docks menu now shows the leading separator, so its lists become {"-", "Log", "Props"} and {"-", "Props"}. That separator is worth pinning down anyway, since a later comment in that test already says a chain begins with one. I still need to check that the helper synchronises the popup menu the way the old lambda did, and that it handles a null menu, because GetMenu might return nullptr.

In the named-dock-window test, the three toggle clicks become a table of the toggle name and the expected string. For each row I also assert that Props' visibility equals Side's visibility. That keeps the point that the window goes when nothing is left in it, without naming each boolean. In the paths test I drop the second AddDockWidget for Tree. It only existed to produce a toggle that the earlier setup already gives. I also fold the text and checkable checks into one string. Without the ASSERT_NE, a missing toggle would crash rather than fail, and I accept that as a cost of being brief.

Some checks become redundant and can go. One is the separate EXPECT_TRUE that tree is visible right after the base activates, which other tests cover. Another is the extra isVisible checks that the new "hidden" or "Props " outcome already implies. Where a shown window with no tabs is the point, I add a streamed note such as "no tabs: shown", so that an empty expected string does not look like an accident.

The behaviour under test must not change. Every old assertion should either map onto a part of a combined string or be implied by one. The new expectations need to pin down "hidden" for the hidden and empty windows (Spare before it gets a widget, and Side after its last widget is deleted), a single tab name once the window is refilled, and the separator entries in both menu listings. I also reorder the ui include and add the new support header beside the other test supports.